The node only checks a peer's block for height, previous hash, merkle root and proof of work. A block can carry the wrong version or difficulty, a malformed coinbase, the wrong reward, or a timestamp at or below the recent median or too far past the local clock, and the node still imports it, adopts it as genesis, or mines on top of it. The node needs an optional strict mode: blocks from peers, a peer's genesis, and the node's own mining candidates all have to meet the full block rules, with local time taken from the node's clock.

Today `SharedChain` builds candidates with `chain_.next_block_candidate(coinbase_address, clock)` and checks imports with `chain_.check_next_block(block, known_pow)`. That goes through `check_block` with only the link and the proof of work. Nothing looks at version, difficulty, transaction shape, reward or timestamps. `adopt_genesis` takes a peer's genesis unchecked. The core side is gaining a `BlockPolicy` with a `strict` flag and a `clock()`, a `RulesInput` made from recent timestamps and that clock, and the new refusal kinds. This class needs to hold the policy and pass it everywhere.

I'm storing the policy in `SharedChain` itself, as a const member set at construction, instead of passing it on every call. Import, candidates and the branch switcher then all read one rule set, and since it never changes it can be read without the chain lock. The constructor and `make` take the policy with a default of `{}`, so existing callers keep today's behaviour. `policy_` is declared first, so I put it first in the initializer list too. `mining_candidate` and `import_block` forward it to the core calls. A `policy()` accessor lets the branch switcher run the same rules over a whole fork, with recent timestamps gathered up to the fork point.

A peer's genesis is the odd case. When the policy isn't strict, `check_peer_genesis` returns success, which matches today's behaviour. When it is strict, it calls `check_block` with a default `BlockLink` and no recent timestamps, but with the policy's clock. A genesis has no proof of work to check, so I pass a zeroed `Hash32`, which meets any target. Callers of `adopt_genesis` still need to call this check first, and that needs a look.

Tests should cover:
- In strict mode: a wrong-reward block is refused on import, a far-future genesis is refused, and a good genesis passes.
- Without strict mode: both of those blocks still go through.